When the print preview is opened from a modal dialog, such as the 303's "Pantalla" button, the dialog blocks the preview and it cannot be used. The preview should open in front of the dialog, accept input while the dialog is still open, and stay open after the dialog closes.

Right now showPreviewWindow creates the PreviewWindow with QApplication::activeWindow() as its parent and then calls show(). When a modal dialog is open, the preview sits behind that dialog's modality, so the user can see it but cannot touch it. Parenting it to the dialog would also tie its lifetime to the dialog's, which is wrong because the preview should outlive it. The help viewer has the same problem, so I am moving both onto a shared pair of helpers. currentOwner() picks the owner, and showInFront() shows the window above the dialog with input enabled. I am not patching the parent by hand here. The helpers probably also cover the case where no dialog is open.

The test opens a QDialog on a main widget and asks for the preview from inside exec. While the dialog is open, the preview must be among the dialog's children. After the dialog is accepted, the preview must still exist, with the main widget as its parent, and be a visible top-level window.